The enrolda settings dialog is still named after its old form, SAISIEPARAM. Its header also sits in a flat windows folder, while the rest of the project is being sorted into a frame area for windows and texts and a separate area for registration logic. The tableau side is getting the same treatment, where its settings and main windows are taking descriptive English names. I want the enrolda settings dialog and its tests to follow that scheme. Readers should be able to find it by purpose and name it plainly. Its behaviour, object names and saved settings must not change.

The dialog class is SAISIEPARAM. It is a QDialog built on EnroldaState, and its header lives under enrolda/windows. Its source pulls the texts helper and entry_grid_model from enrolda/logic and heading_proxy_model from enrolda/windows. The test fixture is SaisieParamTest, and every test constructs a SAISIEPARAM directly. None of these names says what the window is for. They also no longer match the folder layout the project is moving to. On the tableau side, frmparametre is becoming ParametersWindow and Feuille is becoming MainWindow, all under tableau/frame/windows. So the enrolda settings dialog should become ParametersWindow and its header should go to enrolda/frame/windows/parameters_window.h.

The rename should cover only the C++ class and the file. I will keep setObjectName("SAISIEPARAM") as it is. The tests and probably the scripted dialog plumbing look widgets up by object name: List1, List2, Command1, SSDBGrid1, SSDBGrid2, Text3. The window's own object name may also be matched somewhere. Renaming the type doesn't need any of those strings to move. The tableau dialog already shows the pattern: the class is renamed but its object name stays "frmparametre". I considered keeping a typedef from the old name for a while. I rejected it because it would keep the old spelling alive, and every caller is in this project, so a clean rename is cheap. Free functions like ChargeInit and the VB-style member names such as Form_Load and Command1_Click stay as they are. This is a naming and layout pass, not a behaviour change.

Other places need updating too. Every out-of-line definition in the source changes its qualifier: the constructor, destructor, showGrid, Form_Load, showControls, translate, bindGrids, tellRefusal and the rest. The pointer-to-member connect for Command1_Click must name the new class. The include lines move to the new paths: enrolda/frame/enrolda_texts.h, enrolda/frame/windows/heading_proxy_model.h and enrolda/registration/entry_grid_model.h. Callers that open the dialog, probably the enrolda main window, need a look, and so does the build file that lists sources. The namespace stays enrolda, so enrolda::ParametersWindow is the new qualified name.

There is one edge case. Scripted dialog helpers may record windows by class name through the meta-object. The tableau test now expects "tableau::AccessCodeDialog", so any enrolda test that compares against "enrolda::SAISIEPARAM" as a window name has to change too. I need to grep for that string.

In the test file, the include, the using-declaration, the fixture name and every construction site switch over. The CloseCase functor type changes to std::function<void(ParametersWindow&)>. The test bodies stay the same, because they already prove that behaviour is unchanged. Closing through the Command1 button, through close(), or through Escape each writes the keys once and in order. ShowsTheSettingsRead still expects the title "Settings", two language entries and a "Close" caption. The weight grid is hidden until asked for, and keeps its sort order. An edited club row is stored on close. A failed save raises a message. An empty language list keeps the stored Langue.

These tests should keep passing exactly as they are after the rename. That is the real check that the move is purely structural. Only the fixture name in the test IDs changes. I won't add new assertions. The existing ones already cover object names and saved output, which are the things a careless rename could break.